Some helper functions in the encodings header, PadName, SplitAddress and IsValidAddress, start with a capital letter. Neighbouring helpers such as nameToBytes and addressToBytes start in lower case. The mix is confusing to read and to call. All three should follow the lower-camel-case style, and every caller should be kept compiling.

Three functions break the project's lower-camel-case naming: PadName, SplitAddress and IsValidAddress. Every other function declared beside them uses lower case, for example nameToBytes, addressFromBytes and addressToBytes. I want to rename those three to padName, splitAddress and isValidAddress. Their bodies and behaviour stay exactly as they are. I also considered keeping the old names as inline forwarding aliases, but that only keeps two spellings alive. The callers are all inside the project, so renaming them directly is cleaner.

The fuzzer's configurationWrite builds addressesOk by checking ip, mask, gw and remote. It has to call isValidAddress there. saveCheckFailure does the same four checks and needs the same update. The header comments refer to the functions by name, so they must change too. In the tests, the calls and the padName test suite name need renaming. In the same pass I am moving the encodings source's includes to model/-prefixed paths.

The existing tests already cover the behaviour. They check padding and upper-casing, valid and invalid addresses, and that splitAddress keeps empty parts. Because nothing behaves differently, those tests should pass unchanged apart from the new names. I still need to search the rest of the project for any remaining capitalised callers.